The samples window repeats work that other floating text windows also need. Each one builds its own menu bar, lays out its text area, brings itself to the front and clears its single open slot when it closes. Every copy can drift from the others. I want the samples window to share that behaviour with its siblings. It should look and act exactly as it does now, with the same accessors, menu items and one-window-at-a-time rule, so later text windows get the same behaviour without copying it again.

Right now wnd_samples is a plain QMainWindow. It keeps its own TextArea pointer, EditField1, and defines instance(), existing(), menuItem(), showInFront() and a closeEvent override itself. The whole life cycle of a single open window lives privately in this class: create on demand, delete on close, and forget itself at once when closed. Nothing about it is specific to samples beyond the title, object name and menu bar. I am moving it into a shared TextWindow base that is built from a form description. That base owns the text area and its fixed margins (5 left, 6 top, 20 bottom, a form-given right margin), menuItem, showInFront (which skips raise() on the offscreen platform), and a closeEvent that nulls the open slot only when the close is accepted and the slot still points at this window. instance() and existing() become one-line calls to templated openWindow/existingWindow helpers. Because those helpers construct the window through the protected constructor, TextWindow has to be a friend.

The typed accessors FileQuit, EditCopy and EditSelectAll stay in the header and now route through the inherited menuItem. showSample stays here. The source file needs rewriting so that the constructor passes the samples form (title, object name, width, menu-bar filler) to the base, and the duplicated code goes. I should check that callers of EditField1() still resolve through the base. Tests should pin down three things: instance() returns the same window until it is closed, existing() is null right after close even before deletion, and showSample replaces the text and shows the window.